When someone types into a choice box on the input window and presses Enter, the result is not pinned down well enough. A valid choice, including one typed in different case, should be taken over, and it should appear as one undoable step named after the box's label. A text that matches no choice, including an empty one or a partial word, should show a "… is geen geldige waarde" message and put the box back to the choice it had. Nothing else should change, not the document and not the other alternative. This matters most for the two alternative boxes, which must always hold one of their kinds.

The input window test class already covers typing into choice boxes in keuzeKiezenEnTypen. That test uses a melder that collects texts and checks a message such as "Onbekende string :matig" for one box. What is missing is a wider guarantee across every choice box on the window: what the box shows after Enter, what the undo menu offers, and that a rejected text leaves no trace. The alternative boxes CbxAlt1 and CbxAlt2 are the risky ones. They are meant to hold one of a fixed set of kinds, and a stray text that slipped through, or that nudged the other alternative, would corrupt the scenario without the user noticing.

I want a data-driven test, keuzeHoudtKeuze, with one row per box and typed text. Each row gives the expected text afterwards, the expected undo step label, and the expected dialog messages. For valid input the step reads like "Zodedichtheid Normaal → Dicht": the label, the old value, an arrow, the new value. Checking the QAction MitOngedaanMaken text directly, as "&Ongedaan maken" or "&Ongedaan maken: " plus the step, tests what the user actually sees in the menu. It also confirms that the last recorded step is this one, and that the step did not come from somewhere else.

The setup needs some care. I rebuild the main window with a TDialoogMelder so that messages go through real dialogs, and a TBoxSluiter records and closes them. That way the test checks the popup text itself, such as "abc is geen geldige waarde", rather than an internal string. CbxBloten is only asked after grazing, so for that row I first choose index 1 in CbxVorigGebruik. I then switch to the tab that contains the box, so it can take focus. Before typing I clear the undo history with Bewerkingen()->Wis(), and I capture the document bytes and the text of CbxAlt2 and SpeAlt2. The typing itself goes through the line edit: select all, backspace, then TypEnter.

The edge cases go into the rows. Typing "aantal weidedagen" must match the item case-insensitively, and the box must show the stored item "Aantal weidedagen " with its trailing space. The step label uses the trimmed form. "Oppervlakte" is only a prefix of "Oppervlakte perceel" and must be rejected, not completed. An empty text must give "(leeg) is geen geldige waarde". For every rejected row the box goes back to "Opname ds snijmais", no step is added, the document bytes equal the captured ones, and the second alternative and its spin box are untouched.

Beyond this file, the test reads the box's value through the input set by name, with s.Keuze(box). It also uses venster->Bewerkingen() and venster->Document()->Bytes(), which is why the core/Scenario.h and ui/Bewerkingen.h headers come in, plus QAction. I still need to check that these accessors exist in that form, and probably add a lookup by object name to the input set. Most importantly, I must check that the choice widgets really revert and report on Enter. If they do not, the validation in the input widgets has to be fixed alongside this test.

I prefer a table over separate test functions because the behaviour is the same contract for every box. A new choice box then needs only one more row. Comparing the whole document bytes, rather than a few fields, catches any hidden side effect of a rejected text.